The web update test for odd page text only checks the captured message text. It never checks how the real confirmation box would show that text. A page version that contains something like "<b>99</b>" could still be read as mark-up in the real box, and the test would not notice. The test should show the question in a real message box, answer "&Nein" there, and confirm three things: the shortened text appears, the box uses plain text format, and declining closes the update window.

Today PageTextIsShownPlainAndShort sets the capture's next answer to No with `boxes_.SetNextAnswer` and then checks that the one captured text contains the shortened version string. That proves the label and the question text are right. It proves nothing about the text format a real QMessageBox is given, and that format is the part that decides whether "<b>" is rendered as bold or shown literally. To pin it down I want this one question to go through `kv::ui::RealMessageBoxes` and to look at the QMessageBox itself. How the form gets to use the real boxes while `boxes_` is installed still needs a look in the fixture.

The edit-control widget tests already have a ModalDriver that acts on the active modal dialog from a timer and rejects it after 10 s. I'll move it out of that helper header into a shared modal_driver.h, and the edit helper header will then include it. That is simpler than writing a second copy for this test. The driver's step casts the dialog to QMessageBox and records `text()` and `textFormat()`. It then clicks the button whose text is "&Nein". If the dialog is not a message box, the step returns false so the driver keeps waiting.

The test then checks that the recorded question contains the shortened string: the original prefix, 21 x's and an ellipsis. It checks that the format is Qt::PlainText, that the driver did not time out, and that the form is hidden after the decline. `boxes_.Shown()` should be empty, which proves the capture was bypassed for this question. If the box is never shown, the contains and format checks will both fail, and nothing waits on a dialog, so there is no hang.